On a dark desktop theme the main toolbar's icons (File, Extract, Stop, View, Options, Help, Exit) come out dark on a dark background and are hard to make out. They should stay readable on whatever palette the window has, light or dark, without changing how they look on a light theme.

Separately, the List display menu has no way to show the listing's dates in the user's locale format. Dates always appear as listed. Users want a checkable choice for locale dates there. It should be off by default and remembered between sessions.

Right now the toolbar helper `Button` creates each `QToolButton` and sets its icon once, from `QApplication::style()->standardIcon(icon)`. After that, nothing remembers which standard pixmap a button shows. So on a dark palette the style's usual dark glyphs sit on a dark window colour, and nothing can redraw them. The cause is simply that the icons are taken as the style hands them out, with no regard for the background they land on.

I want a single method on `MainMenus` that takes a `QPalette` and redraws all seven toolbar icons for it. It reads `QPalette::Window` as the background and passes each style icon through the `ReadableIcon` helper together with that colour. To re-derive an icon, the method needs to know which `StandardPixmap` the button started from. I'll have `Button` store it on the button itself as a dynamic property, as an int.

One alternative is a parallel array of pixmap ids next to the button pointers. That duplicates the ordering and can drift. Another is to transform the button's current icon in place, which is worse. A second palette change would then lighten an already-lightened icon, and switching back to a light theme could never restore the original. Going back to the style's own icon every time keeps the operation idempotent.

The constructor calls the method with `window->palette()` right after the last button, `exitButton`, is made, so every pointer in the loop is valid. `stopButton` is hidden through its action while idle, but it still gets recoloured, so it is right when a job starts.

If some button were ever made without `Button`, the missing property would read as 0 and quietly become the wrong pixmap. I should check that all seven really come from `Button`. Calling the method on palette changes at runtime is the main window's job, probably on a palette-change event, and that still needs a look. I'll document the method in the header with a forward declaration of `QPalette`, so the header doesn't pull in the whole class.

For locale dates, I'll add a checkable item to `listMenu` right after the size-unit radios, and a `localeDates` pointer in `MainMenus` next to the size actions. It needs a caption in `ApplyTexts`; I'll give it language key MainMmC40 alongside the other list-display keys, and the language files will need that entry. The menu only provides the action. Wiring it to the file list model and saving it in the settings (`ListViewLocaleDates`) belongs in the main window and the model, which change as well.

Tests should pin down several things. On a dark palette, the toolbar icons end up light against the window colour. The locale-dates item starts unchecked and the model agrees. Triggering it switches the model to locale dates and writes `ListViewLocaleDates=1`. A fresh window then comes back with the item checked and the model using locale dates. A light-palette run should also confirm the icons are not altered where they were already readable.